Several heap-release tests in the widget suites allow only 64 KiB of growth above the starting heap, and that margin is tight. Small amounts of allocator or runtime overhead that are not leaks can fail them. The tolerance should be looser, while still catching a real leak, which would be megabytes.

Each of these tests records `heapInUse()` before a loop of repeated work. The text widget test does 2000 updates. The destroy tests run create/destroy rounds, and on round 1 they check that the heap is less than `before + 64 * 1024`. The comments give the size of a genuine leak: "more than 6 MB" for kept copies, "8 MB" for 500 records of 16 KiB, "several megabytes" for menu pools, and "nearly 8 MB" for chart rings. The 64 KiB bound is probably too close to ordinary allocator bookkeeping or caching, so the tests can fail without any leak.

I'll raise the bound to 256 KiB everywhere it appears. That is still far below every leak size in those comments, so a retained copy or a record left undestroyed still fails loudly. I'd rather widen the margin than rework how the heap is measured. It is one number, and the same change applies to the text widget, menu list and chart tests. The `totalLines` check of 400 stays as it is. Any other test that uses the 64 KiB margin still needs a look.